Three faults in the LED time correction need fixing. First, a row whose frame number cannot be read hides a jump in the frames around it. The table is then taken as consecutive, and every later row is timed by the wrong frame. Second, the estimated error of the fitted zero crossing comes out too large. A fit over only two cycle lines still reports an error, although a line through two points has no scatter. Third, times written with seven decimals can show 60 seconds instead of moving into the next minute. Timings and their stated error must be right.

KeyLedRows reads every row's frame number into a vector of optionals. It then checks only adjacent pairs where both numbers are present. In a table reading 0, 1, x, 5, 6, the pairs (1, x) and (x, 5) are both skipped, so the jump from 1 to 5 is never seen. The table counts as consecutive, and each row is keyed as StartFrame + i. Rows 5 and 6 are then timed as frames 3 and 4. I want the check to remember the last readable row. Each next readable number must equal that row's number plus the row distance between them. A single unreadable row between 1 and 3 still passes. Two unreadable rows between 0 and 7 do not. The problem message then names the readable frame that came before, not the unreadable neighbour.

When the rows are not consecutive, the code falls back to timing each row by its own number. I expect an unreadable row to make that fallback refuse, as the existing refusal test suggests, so Rows stays empty. The new test should pin Consecutive and whether any rows are keyed. Where rows are keyed, it should also check that row i gets frame i. It should cover a fully readable table, one gap that fits, one gap that jumps, and a double gap that jumps.

The error figure now uses D · (σ/|a|) · √(1 + 1/m + (k0 − k̄)²/Skk). The leading 1 belongs to predicting a new observation, not to the uncertainty of the crossing k0 = −b/a. That is why the figures are inflated. The proper quantity is the standard error of −b/a. I will get it from the covariance of (a, b) by the delta method, with residual variance over m − 2, and multiply it by the drift per cycle. For the expected values I want a check that does not reuse the formula under test. The delta method on numpy.polyfit's covariance serves as that check, and a Monte Carlo of noisy lines agrees with it. The three existing cases get new, smaller values, roughly halved in the 29.97 case.

With m − 2 equal to zero there is no scatter to estimate. Two cycle lines must therefore give no error at all, rather than a division by zero or a made-up zero. The test's expected error becomes optional, and a case with cycles −1..0 expects no value and an empty shown text. The window must then clear Edit27, not leave the previous fit's figure beside new results. The window test covers that and checks that Edit21 still updates.

For seven decimals, Seconds7 formats the raw seconds with FormatFixed. So 59.99999996 shows as 60.0000000 while the minute stays put. The fix is to carry the rounded seconds into the minute and hour before formatting, as a clock would. Past 23:59 this gives hour 24, which matches how the four-decimal carry is tested. I will probably reuse CarryRoundedSeconds at 7 decimals rather than write a second carry. Every place that prints a seven-decimal clock has to go through it: the memorised point line, step 1's table of fitted PC times, and the fitted column of the step 7 table. The step 7 column uses commas and a blank-padded seconds digit.

The carry test should feed two rows one second apart, so the fitted line puts frame 0 at the given time. It then checks all three outputs. It needs a case that carries into the minute and one that carries into hour 24. It also needs a value just under the rounding edge that must stay 59.9999999, and a plain small time to guard the padding.